A few places in the progress window source and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some brace lists are wrapped by hand. Running the formatter produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this file drift from the formatter's style. In AddColumns, the columns array is wrapped by hand with one column entry per line. The formatter would instead break after the opening brace and fit all three entries on one indented line. In Cancel, the state check puts its StopDownload(Manager(), p.id) call on the same line as the if, which pushes the line past the column limit. The formatter moves the call onto its own indented line. Neither edit touches logic. The same column labels, widths and formats go to the list view, and Cancel still stops only Queued or Downloading downloads before destroying the dialog.

I am reformatting by hand to match the tool rather than changing the formatter config. The config is what other files already follow. The companion test files get the same treatment: realigned trailing comments and case tables, plus wrapped long EXPECT lines. No test's checks need to change. The existing progress window tests should pass unchanged, because the build output has the same meaning.